The word-number check behind SCAN is slower than it needs to be: it tests the range and then converts the value as a separate step. It should be leaner while refusing exactly the same values. The tests should also pin the awkward edge values so that the rewrite cannot quietly change what SCAN accepts.

Today `valid_word_number` does two things. It range-checks `x` against -2147483648.0 and 2147483647.0, a comparison that also rejects NaN. It then casts to `int64_t`, and rejects the value if the round trip differs or the result is 0. A truncating 32-bit conversion can do both jobs at once. It answers INT32_MIN for NaN or any out-of-range value, and that result no longer matches `x` unless `x` is exactly -2147483648.0, which is valid anyway. Non-whole values fail the same round-trip comparison. The result also becomes `int32_t`, which fits in `*n` unchanged. The SSE2 intrinsic ties this path to x86, so the build targets still need a look.

The test of refused values must cover the cases where the new check could go wrong. These are just past each bound, 2147483647.5 and -2147483648.5, where truncation lands back in range but the round trip differs. Negative zero must still be rejected as 0, and NaN must be rejected without the explicit comparison.